A module saved without its instruments has no sample data of its own. Its instrument slots keep only names like "lead.wav". When such a module is loaded, those samples stay empty, even if the instrument pool has a directory that holds the matching files. Loading should fill those slots from the pool by name and keep each slot's own settings, such as volume. If a sample is not in the pool, the load should go on and give a warning instead of failing. Without this, songs saved this way can't be played back.

At present the module loader cannot fill an empty slot by name. The pool already has loadByName, but it asks questions, returns false on a miss and can throw SX_Error. It also has no tie to the loader. I will add a small adapter, PoolInstrumentLookup, that implements the loader's InstrumentPoolLookup interface. It calls the pool with flags that keep the slot's settings and ask nothing, and it turns any SX_Error into a plain false. The loader then does the warning. That keeps the pool out of the loader's headers. It also means the CLI or the app can hand in their own lookup through LoadOptions. The alternative is to make the loader call the pool directly, which would make the file layer depend on the samples layer.

The edge cases are a pool with no directories and an instrument that is missing. Both should leave sampleData null and add a warning, and neither should throw. When the lookup finds the sample, the module's stored instrument settings must win over the pool entry's settings. The CLI's open and dump paths will probably use the same LoadOptions and print the warnings to stderr.

The test will save a module with withInstruments set to false and put the sample next to it as a WAV file. It then loads the module twice with the same lookup. The first load happens before the directory is added, and it should give a null sample and a warning. The second load happens after the directory is added, and it should give sample data equal to the original, a volume still at 100 and no warnings.